The degree-to-radian factor is defined over and over in file-local anonymous namespaces. Render-context, light, UV-generator, material, brush-tip and other tests each carry their own copy, usually named `kDeg`. Several host source files carry another, named `kDegToRad`. Some copies are written as a literal and others are computed from `std::numbers::pi_v<float> / 180`. I want a single shared definition in the SDK that every user includes. That way a test's expected values and the code under test convert angles with the same constant, and nobody has to re-type or check the factor again.

In this render-context test file, an anonymous-namespace `kDeg` is set to 0.017453292519943295f. It is used in three places: to work out the perspective scale from the field of view, to check that `vp->fov` equals 40 degrees in radians, and to compute pixels per unit for the mirrored box. Other tests define the same factor either as that literal or as `std::numbers::pi_v<float> / 180.0f`. Host sources that need it hold their own `kDegToRad`. The two spellings almost certainly round to the same float. Even so, keeping copies invites drift, and the tests are meant to check the code with the factor the code itself uses.

I'm putting the constant in a small SDK header, `sdk/angles.h`, and naming it `kDegToRad` to match what the host sources already call it. I'm not keeping `kDeg` as the name: `kDegToRad` states the direction of the conversion, and the production code already uses it. An alias in each test would just bring the duplication back in another form. In this file the change is to include the header, drop the local definition, and rename the three uses. The tolerances stay as they are, including the 1e-6f on the fov check.

The other users need the same change. Each one adds the include and deletes its local copy, and the files that only pulled in `<numbers>` for pi drop that include. The material test still uses `std::numbers::sqrt2_v`, so I leave its include alone. One include list also needs `scratch_dir.h` moved back into sorted order. The new header should define a `constexpr float` that each test can reach unqualified; I need to confirm its namespace lets `host` and `tarnis` code find it. No new test is needed. The existing fov, spot-cone, UV-angle and Lambert tests already pin the conversion down, and their expectations should still pass with the shared value.